The evaluator keeps a single set of weights per game stage, so 2D and 3D games are scored with the same weights. The two games play quite differently, and tuning one set to fit both helps neither. Each engine should instead hold weights for each game, with both 3D rule sets sharing one collection. Every place that scores a position should use the weights for that position's game and stage: material, the threat term and its null-move update, the draw score, and the null-move adjustment for unstoppable pawns. Tuning should then work on one game's weights at a time.

Right now the Evaluator owns one ParameterSets array, indexed by stage, which it copies in at construction. Evaluate builds its Context from Set(stage). ThreatTerm and UpdateThreatAfterNullMove pass sets_ straight through. DrawScore reads Set(position.stage & 3). The searcher's null move reads Set(p.stage) for kUnstoppable. None of these paths looks at position.gameKind, so a 3D position gets weights that were tuned, or left at the built-in values, with no regard to which game it belongs to.

I am replacing the owned sets with a book that holds one ParameterSets for 2D and one for 3D, and choosing between them with For(gameKind). Both 3D rule sets share the 3D collection. Any value other than kGame3D counts as 2D, which matches how a zeroed position record reads. Set now takes both a game kind and a stage. I am also adding an overload that takes a Position and uses its stored gameKind and stage, so that DrawScore and the searcher's null move can't forget the game. I prefer passing the game explicitly to the alternative of having the caller hand in the right ParameterSets: with the game passed explicitly, the evaluator stays the single owner, and the threat functions keep receiving a ParameterSets chosen by position.gameKind.

The constructors of Searcher and Evaluator, along with BuiltInParameters, now take and return a book. The tuner has to build an evaluator for a single game, with the other game's sets left empty. That is acceptable as long as it only scores positions of that game, so its per-round state carries the game kind. A test should check three things. First, a 3D position is scored from the 3D sets and a 2D position from the 2D sets. Second, the draw score and the threat term change when only the matching game's contempt or threat slots are changed. Third, a gameKind of zero selects the 2D sets.